A failed command has no single agreed way to reach the outside world. It needs a JSON answer with the kind tag and the kind's fields, keys in a stable order. It also needs a translated sentence in the current language. Both should come from the engine's one error type, so every caller reports failures the same way.

Today the header defines Erro, whose texts are already translated when built. It also has nome_do_tipo, which gives the tag a kind carries in JSON ("nao_e_colecao"). Nothing here turns a whole Erro into a JSON answer or into a sentence for the user. So each caller probably builds those by hand and can drift. I'll declare one converter in an app namespace, erro_para_json, returning the object with "tipo" plus the kind's fields. I'll declare one in an idioma namespace, texto_do_erro, that appends to a caller's string. It looks up the message "erro-" followed by the kind's name with "-" in place of "_", and passes the fields as arguments.

I include only nlohmann/json_fwd.hpp so this header stays light. The definitions in a source file will need the full json header. Tests should pin the key order ({"campo":…,"mensagem":…,"tipo":"invalido"}) and the underscore-to-dash mapping for a kind like nao_e_colecao. They should also check that texto_do_erro appends rather than overwrites.